Traces can now contain gaps, meaning samples with no value. The rasterizer's equivalence test only feeds it unbroken traces, so nothing checks that gap pixels are drawn correctly. The test should cover traces with gaps and confirm the fast path still gives the same picture as painting every step in order.

The test builds traces of several kinds with MakeTrace: walk, noise, spikes, flat and sparse. It checks that CTraceRasterizer produces the same picture as painting each step in order. A gap is a kGapPixel that draws nothing and breaks the line on both sides. No trace kind produces one, so the skip-ahead logic in the rasterizer never meets a gap. That matters most where a run of pixels ends at a gap, because the line leaving a pixel no longer covers it. I add a "gaps" kind to the loop. It reuses the sparse branch, where every sample lands on a random row, so lines are long and slanted. Roughly 30 in every hundred samples become kGapPixel, which also produces runs of gaps back to back and gaps at the very start and end.

I don't reuse sparse's restriction to counts of 30 and below. That check compares the kind name to "sparse" exactly, so "gaps" runs at every count up to 20000, including single-pixel traces. The chance draw happens only for the gaps kind, because the && short-circuits. So the random stream for the other kinds stays as it was. Because they run first, their traces are unchanged, but the gaps traces depend on everything drawn before them.